When an application hangs or stops answering accessibility calls, its windows drop out of the snapshot. The window monitor then forgets what it knew about them, including when each was last touched and when it was opened. Once the application answers again, its windows rank as if they had just appeared. A window that is merely unreachable for a while should keep its history, so that it ranks as it did before the hang.

Right now `scanNow` builds `firstIndexByID` from the snapshot's windows. It then erases from `lastTouchedByWindowID_` and `openedAtByWindowID_` every entry whose id the snapshot does not list. That is correct for windows that have closed. It is wrong for windows of an application the source is now skipping because a call hit the messaging timeout. The snapshot is gaining an `unansweredProcessIdentifiers` list, so the monitor can tell "unknown" apart from "gone." I'll widen `listed` so that an entry also survives when its id belongs to one of those processes.

Window ids appear to start with the process identifier followed by ':'. I'll parse the leading integer with `std::from_chars` and require that parsing succeeds and that the next character exists and is ':'. Only then do I look the number up in the unanswered list. I'd rather parse the id than keep a separate pid table alongside the history, because the id already carries the pid. The id format should still be confirmed against the window-id helper. To keep the common case cheap, the parse is skipped entirely when the list is empty.

This wider `listed` only affects pruning. Marking still happens only for windows the snapshot actually listed, so the tables never gain an id the snapshot did not report. The comment should say "gain" rather than "hold." Tests should cover three cases:
- a window of a hung application keeps its rank across a scan that omits it;
- a window of an answering process that is missing is still pruned;
- ids of an unexpected form, or with a non-matching pid, are pruned.